When a not/exists node is keyed and a left tuple probes the right memory for a blocking fact, every candidate is run through the full condition test (allowed_ce), even when the pattern's test is settled by key equality alone. For integer, string and boolean keys, a fact stored under a key that equals the probe value for value already qualifies. Paying for the test on those facts is wasted work on the left-insert and left-update paths, which are hot for large batches. We want those probes to skip the redundant test while giving exactly the same blocking results.

Today first_qualifying builds a view of the tuple and calls n.first_candidate with a predicate that runs env.allowed_ce(i, v, g) on every fact the probe reaches. It serves left_inserts, left_updates and exists_flush_admit alike. The equality index already compares keys while it walks the bucket, through key_matches and small_matches. So it often knows that a fact's stored key equals the probe, but it drops that knowledge and runs the test anyway.

The cause is that the walk's equality result never reaches the predicate. The Memory side is being extended so that first_matching can pass a second bool to the predicate, saying whether the item's key is structurally equal to the probe. It does this only when the predicate can be invoked as (item, bool), so existing one-argument callers are unchanged. On this side I accept a fact when `equal` is set and otherwise fall back to allowed_ce. I go to NodeInternals::rights(n).first_matching directly, which needs the new const overload of rights. The comment notes that first_candidate takes this same walk, so the answer should not change. I could instead make first_candidate forward the flag, but that widens a Node API for one caller. Reaching into the right memory keeps the change local.

The shortcut has to be gated carefully. Structural key equality only matches the pattern's equality test for value kinds where the two cannot diverge. So exact_values accepts only I64, Str and Bool. Anything else, floats and similar, takes the old path. The key must also be non-empty. The node must be keyed, and env_.key_decides(i_) must say the test reduces to key equality, for instance with no further residual condition. keys_decide() combines the node check and the env check. I compute it once per batch in left_updates and left_inserts, not per tuple. exists_flush_admit passes false for now. That path wants a closer look before I trust the shortcut there, so it keeps its current behaviour.

Edge cases: a small (inline) key resets `equal` before each comparison, so a stale flag cannot carry over. Large keys cache last_ok and last_equal per key record, so entries sharing a record share the answer. A fact with a matching but not equal key still goes through allowed_ce. The single-entry bucket path also reports equality. I still need to confirm that key_decides in JoinEnv is false whenever the condition has tests beyond the keyed equalities.

Tests should check that keyed not and exists nodes with integer, string and boolean keys produce the same blockers and emissions as before, on both insert and update batches, and that the shortcut is skipped for other value kinds. A case where keys_match accepts a fact whose key is not equal should confirm that allowed_ce still runs. Ideally a counting hook shows the test is skipped for equal-key facts when key_decides holds.